Several test files in the door-lock suite carry private copies of the same helpers: wrapping a message as a NUL-terminated frame, building the expected DoorResponse XML, and reading the log file back as timestamped entries. When one copy changes the others can drift, and log reading only works through a live process fixture. The test-support code should offer these once, log reading should accept any file name, and the support source should be formatted in the same style as the rest of the tests. No test's behaviour should change.

Today the shared test-support source provides CreateClientMdb, TableRows, the TProcessFixture members, TFakeDoorlock and TRecordingConnection. The DoorlockHandler test defines its own Frame, which returns the UTF-8 bytes with one '\0' appended, and its own Response, which fills the DoorResponse template with code and message through one .arg call and then the card number through a second. TProcessFixture::LogEntries opens LogObject->FileName, returns an empty list if the file will not open, decodes with FromGbk, splits on "\r\n", drops the trailing empty piece, and groups lines on the date-time stamp pattern.

The trouble is that these helpers live in one test but are generic. Any other test that talks to a handler over a connection, or that needs to inspect a log, has to copy them. LogEntries is also tied to a fixture instance even though all it uses from the fixture is the file name.

I will move Frame and the DoorResponse builder into the support source as free functions, with their bodies unchanged. The handler test keeps a thin Response that forwards to the shared builder, so its call sites need not change. For logs, I will split LogEntries: a free function takes a file name and does all the reading and grouping, and TProcessFixture::LogEntries just passes LogObject->FileName to it. I could have made the member static, but a free function keeps callers from reaching into the fixture type and reads the same as TableRows, which already takes a path.

While I'm touching the file I'll bring it to the formatting the other test files are moving to: opening braces on the signature line, long expressions wrapped near 100 columns, and the WriteCard call record split one field per line. This is layout only. The joined field order, the "copy"/"new" text and the '|' separator stay as they are, and so does the "NULL" placeholder in TableRows.

There are a few things to get right. The member LogEntries calls the free reader, which is defined after it in the file, so the header has to declare the reader, Frame and DoorResponse before any test can use them. Frame has to append exactly one zero byte, as it does now, because the handlers frame messages that way. DoorResponse must keep the same two-step .arg sequence rather than a single three-argument call, so the output text matches byte for byte what tests already compare. The other tests also start calling FindChild and HandleRequest helpers. Where those are declared and defined still needs a look, since the local Child and Handle copies go away.

For tests, the suites that switch to the shared helpers should pass with their expected strings untouched. That is the main check that nothing moved. If I add a direct test, it should check that Frame of a short string ends in one NUL and nothing else, and that ReadLogEntries on a missing path returns an empty list rather than failing.